The machine description always reports the memory modules as unknown, because only the desktop program reads the firmware's SMBIOS tables. Exported results therefore never say which DIMMs, sizes, speeds or memory types a benchmark ran on, even when the tables are readable. The description should list the installed modules: slot, size, speed and type. Empty slots should be left out. The list should be unknown, not empty, when no table can be read. It should read a saved table named in VANTORA_DMI_TABLES if set, otherwise the system's table under the described root, so tests and fixtures work too.

The SMBIOS parsing now lives inside the sysinfo layer: `sysinfo::ParseSmbiosTable`, `sysinfo::DmiTablesPath` and the table reader that `QueryWin32_Processor` and `QueryWin32_PhysicalMemory` use. The machine description code cannot reasonably depend on that Win32-flavoured layer, so its header says no modules are known there. To let `describeMachine` fill `memoryModules`, I want the table parsing, the path choice and the memory-device decoding in their own `smbios` namespace. Both the sysinfo classes and the machine description can then use it. I could duplicate a small parser on the machine side, but two decoders of the same bytes would drift apart.

The reader also has to tell "no table could be read" from "a table with no devices". The machine description must say unknown in the first case and an empty list in the second. So `smbios::ReadDmiTables` returns an optional. Callers that only want structures, like `QueryWin32_Processor`, fall back with `value_or` to an empty vector, so their behaviour stays as it is. On the machine side, `memoryModules` picks the path: the environment's file if `DmiTablesPath` differs from `kDmiTablesPath`, otherwise `root` plus the default path. Only devices marked installed become modules, so an empty slot is dropped. A device whose size the table does not give keeps `sizeBytes` unset rather than zero.

In this test file the work is mechanical. The sysinfo tests that parse built tables and check the environment-chosen path now call `smbios::ParseSmbiosTable` and `smbios::DmiTablesPath`. Their expectations do not change: the default path is still "/sys/firmware/dmi/tables/DMI", and the path follows VANTORA_DMI_TABLES when it is set. The SMBIOS table tests' using-declarations move to `smbios::` the same way. The headers these tests include probably need a look, so the smbios declarations are visible.

The new machine test should pin down several cases with a built table of three devices. An installed DDR5 module gets its locator, 32 GiB size and 5600 MT/s. The empty slot is skipped. An installed module whose size field does not give a size comes out with no size, and as null in the JSON. The same table placed under a fake root is found when the environment is unset. A fixture root with no table gives unknown, not an empty list.